Every GUI test file repeats the same long include list and the same setup: write the model fixture, open the window, load it. Helpers such as fixtureName and the centre-of-structure point are also copied from file to file. Tests should share one common header and a single call that opens a loaded model, so new tests stay short and consistent.

Right now the structures test includes ViewerSession.h, viewer/CochlexUI.h and four VTK headers (vtkActor, vtkImageActor, vtkProperty, vtkRenderer). In init it trims the standard structures to 8, sets the first one's opacity to 0, and then does three things itself: fixture::writeModel into session->folder(), session->open(), and session->load(). The picking and quiz tests repeat that sequence with extra steps of their own. They open at 1000×700, wait for the render window width to pass 100, and render. They each also define a local fixtureName and compute structure centres with viewPointOf.

I am collecting all of that into a shared GuiTest.h and an openModel on ViewerSession. Then this file includes only that header and calls session->openModel(structures). The call takes the structure list and an optional "with volume" flag, which is what the picking test passes. One thing to check is whether openModel's default size and wait-for-render behaviour suit this test, since it used the plain open() before. The header also has to cover every VTK type these slots use, including vtkImageActor. A good test is that the opacity-0 first structure and the 8-row count still come out as the slots expect.